The generated documentation for a dictionary lists each table's fields and indexes, but it says nothing about the validity rules the tables carry. Those rules are required fields, minimum and maximum bounds, pictures and lookups, plus the links between tables. Someone reading the Markdown or HTML document cannot tell which fields are constrained or how tables depend on each other. The document should show each field's checks next to the field. Each table should also list the tables it references and the tables that reference it, and a table that is documented too should be reachable by a link to its section.

Today `DocumentWriter::write` emits a title, a contents list, and then `tableSection` for each recorded table. `tableSection` builds a grid with the columns #, Field, Type, Size and Description from the dictionary rows, followed by an index grid. Everything comes from what the dictionary recorded. The validity rules live beside the actual table files, so the writer never sees them. The command that drives the document needs to read those rules and hand them over, probably through a `setRules` call that fills an `m_rules` vector. That vector is indexed the same way as the tables, since sections are numbered from 1.

I want a small `rulesOf(number)` helper that returns null when the number is out of range or no rules were given. Then an older caller that never sets rules still gets the document it gets now. In `tableSection` I add a Checks column only when the table actually has checks. A table without checks keeps the five-column grid, so existing output does not grow an empty column. For each field I look up `checkOf(index)` and join its `checkTexts` with "; ". Those texts should come from a shared helper, the same one the table-info command uses for its text and JSON output, so the phrasing stays the same across commands. A field with no check gets an empty cell so the rows stay rectangular. The index passed to `checkOf` is the zero-based position of the row just pushed.

Links go in a separate `linksSection` appended after each table section. It is skipped entirely when there are neither references nor dependents. It writes "references …" for outgoing links and "referenced by …" for dependents, as an HTML list or Markdown bullets depending on the format. The line text comes from `linkText(link, fromParent)`, again shared with the other command. I then replace the first occurrence of the escaped other-table name with a link built by `tableLink`. That function searches the documented tables with a case-insensitive compare, because file names on the source system are not case-sensitive, and it points at the same `anchor(i + 1)` the contents list uses. When the other table is not in the document it stays plain escaped text. Because I escape the whole line before searching, the name I look for must be escaped the same way, or the find fails. If the name is not found, the line is left unlinked rather than broken. I considered emitting the link name and table separately instead of patching the shared text. But that would duplicate the wording the other command already settles, so the substitution is the smaller risk.

On the caller side, rules are found by looking in the dictionary's directory. A table that is missing or unreadable must not stop the document. Its rules stay empty and the exception is swallowed, since the document still describes what the dictionary recorded.

Edge cases to cover: a rule vector shorter than the table list, which `rulesOf` guards. Checks present on only some fields. A link whose other table differs only in case. A link to a table that is not documented. Names with characters that need escaping in HTML.

Tests should pin down several things. A table without rules produces exactly today's output. A table with checks gains a Checks column with the "; "-joined texts and an empty cell for unchecked fields. The links section lists references before dependents. A link resolves to the correct anchor in both formats, including a case-mismatched name, and falls back to plain text when the target is absent.